When a drawing cannot be produced because a result file is missing or no longer matches what its run wrote, for example the effort diagram, the warning only gives the general reason. The message should also name the file at fault when it is known, as the warnings for runs and redesigns already do. That way users can tell which result file to look at or recompute.

Today AvisaSemResultados takes only the context and the reason and shows TextoSemResultados(motivo) in an exclamation box. AvisaSemResultadosParaGravar already knows how to append " (arquivo)". It does this in its own branch: it calls AvisaSemResultados when the name is empty and builds the text itself otherwise. The drawing paths cannot name a file because the shared function has no place for one. I'll give AvisaSemResultados an optional file name, defaulted to empty in the header so existing callers are unchanged. The formatting moves there, so AvisaSemResultadosParaGravar drops to its BancoEmUso branch plus one call, and both paths build the message the same way.

The effort diagram then passes the failing file: the station file name, or ArquivoTirante when the tie read fails. It clears the name when the folder is not the current calculation's results (leitura.DoCalculoAtual() false), so a reason about the wrong folder isn't pinned on one file. An empty name must still give exactly the old text. The MostraDiagrama test should expect the reason followed by " (file)" for both absent and altered files.